The study's reference system is parsed once and held in function-local statics, so every run in a process shares that cache. The parsed system should belong to each run's own state instead, reused for that run's inputs and outputs and cleared when the run sets up its reference system again.

Today studySystem keeps the parsed GdalReferenceSystem and the WKT it came from in statics. Two runs in one process, or runs on different threads, share them: one run can replace the system another still holds a reference to. The comment also says "inputs" only, though outputs want the same system. I am moving the cache into GisSettings as a shared_ptr to a const GdalReferenceSystem plus the WKT it was parsed from. I forward-declare the class so this header does not pull in the GDAL module. studySystem then takes a non-const ModelState and reparses only when the cache is empty or the WKT differs. startReferenceSystem resets both fields next to studyCrs. Its callers now need a mutable state, which I still need to check.

In the same spirit, openTiff stops reading a global thread count. It takes the state's count, and describeGeoTiff passes 1 because it reads only the header. A test should run the GeoTIFF example twice in one process with different SRS and check that each run reports its own system.